When nscinfo is given a dump file with -f that is also one of the station files it reads, whether by the same name or through a hard link, the station file gets truncated before it is read and its contents are lost. nscinfo should refuse this case with an error and exit status 1, and it should do so before anything is written, so the station file stays intact.

Today zqnscinfo_main parses the arguments, prints usage when needed, and then goes on to read each station file. The dump file is opened with truncation for every format it writes. If the dump path resolves to one of the inputs, the first write empties that input before it is read. Comparing path strings would catch the same-name case but not a hard link or a differently spelled path. So I stat the dump path and each input named by zqapi_notouch_argument, and I compare st_dev and st_ino. If the dump path does not exist yet, it cannot be an input, so the check is skipped. An input that fails to stat is simply not a match, and the normal reading code will report it later. The check goes right after the usage branch, prints an error naming the dump file, closes the arguments and returns 1.

The test should create two station files and a hard link to the second one. For both the plain name and the link it should check exit status 1, the "is one of the station files" message, and that the second file's contents are unchanged byte for byte.